The type library tests carry redundant and overlapping cases. In the registration tests, two separate tests each register the library, one to check the library key and one to check the per-interface keys, and one interface name is asserted twice. The suite should be tightened so that each behaviour is checked once, with no loss of coverage of what registration writes.

Right now WritesTheLibraryKey and WritesAnInterfaceKeyForEveryInterface each call RegisterTypeLibrary(kModule) and assert S_OK. The first checks the version key, the win32 path, FLAGS and HELPDIR. The second loops over Library().interfaces and checks each Interface key's TypeLib GUID and its Version value of 1.0. After that loop it separately asserts that the IUpdateItem key under its literal GUID reads "IUpdateItem". The loop probably already checks each interface's default value against d.name, so that trailing hard-coded assertion most likely repeats an iteration. I should confirm that the loop's name check covers it before I drop it.

I plan to fold both tests into one, WritesTheLibraryKeyAndAnInterfaceKeyForEveryInterface, with a single registration followed by the library-key checks and then the loop. I am not adding a helper or a fixture, because the registration step is only one line. The separate test that registers twice and checks that stale content is replaced stays as it is. The sibling TypeInfo and dispatch test files get the same treatment: their duplicated checks are pruned, and the two name-lookup tests become one table of cases. In that table, SCOPED_TRACE relies on Utf16ToUtf8, so that file has to include the text header. The merged registration test should still pin every key and value that registration writes, and SCOPED_TRACE should keep naming which interface fails.